We have no test showing that the link's search by name still works once there are many instruments on the network. Both searches need to be covered: the one for a name the caller passes in, and the one that uses the instrument name saved in the settings. With about a hundred instruments answering, a search might give up too early or might only ever find the instruments that reply first. We want a test proving that the first, the middle and the last instrument are each found within the search's time window and resolve to the correct address.

The suite already has a lab-based fixture for fifty instruments, and the test beside it checks concurrent archive saves. Nothing there exercises name lookup at scale. The lab helpers handle most of the work. LabShortfall tells me whether the host can build a lab of a given size, and MakeLab builds it. EnterHost and LeaveHost move the test into and out of the lab's network. Each lab instrument has a name and an address, so the expected result of a lookup is known.

I plan a separate fixture sized at a hundred, rather than reusing the fifty one, because I want the size to be large. The lab is expensive, so it is built once in SetUpTestSuite and deleted in TearDownTestSuite. If the host falls short, SetUp skips with the shortfall message instead of failing. TearDown calls LeaveHost only when a lab exists. I check k = 1, kSize / 2 and kSize. These are the first, the middle and the last, and the last is the one most likely to expose an early cutoff.

For each instrument I first create a UDP link with CreateUdpLink and call LocateNamed with the instrument's name. Then I compare instrumentAddress against the lab's address. I scope that link in its own block so it is gone before the second search. Then I write the name into the settings under kSettingsKeyPath and kInstrumentNameValue. The value is a UTF-16 string, built by widening the narrow name, which is probably fine because lab names should be ASCII. Then I call LocateByName on a fresh link and check the address again. The test needs the settings store, the UDP interface and the settings backend headers.

The settings write must not touch the developer's real configuration. I point XDG_CONFIG_HOME at a TempDir with a ScopedEnv, and both stay alive across the loop. That only works if the settings backend reads XDG_CONFIG_HOME, and I still need to confirm that on this platform. The failure messages name the instrument, so a miss at the far end of the range is clear from the output.